The test where a drive keeps its answer waiting, checking that the catalog window is not held up, is unreliable. The main window also asks the drives, so a held answer can belong to the window rather than the dialog. The test needs to check only the dialog.

Today, aDriveThatKeepsItsAnswerWaitingDoesNotHoldUpTheWindow starts the program and at once holds the games folder on the fake drive system. OnlineVolumes also looks at the drives from its refresh, probably right at start and again after mount changes settle. So the held answer can be the window's own look instead of the dialog's. Then the dialog's listing and naming, or the check that waiting() equals 1, depends on timing. The later part, where a dialog closes while the drive still holds its answer, has the same race.

I'll have the test wait until OnlineVolumes has finished looking before each hold. To support that, OnlineVolumes gets a way to report that a look is still in progress, and ProgramUnderTest gets a helper that waits on it. Making the hold apply only to the dialog's questions would touch the fake drive system. Loosening the count would hide real double asks. I'll also build the MountWatcher from the drive system's mount table file rather than the fixed /proc path, so real mounts on the machine probably can't start new looks mid-test. The MountWatcher test then passes the path explicitly. The assertions stay strict: exactly one waiting answer, and it comes from the dialog.